The picture writer only knows the classic formats, from Targa and PCX through JPEG, PNG and BMP. It cannot save WebP, AVIF, HEIC/HEIF or JPEG XL, so the converter's new format choices have nothing to write them. Saving should support these formats where the build has their libraries. Each save should carry its own quality, lossless and speed settings. It should also carry over EXIF and XMP from a chosen file, because when converting, the new file is named after the target and not the source.

The save header describes one entry point that picks a writer group from the lower-cased extension of the source name. An extension matches a group when it occurs as a substring of that group's text, and the groups run from Targa through Bmp, with General last. SaveOptions already holds JPEG passthrough data, but nothing tells the writer how to encode a modern format. The format page now keeps one EncodeSettings for each format it adds (quality, lossless, speed) and returns it in FormatOptions::encode. So SaveOptions needs a matching EncodeSettings field, and I include the modern codecs header for that type. I also add a metadata_source name. The converter passes the target's name as the source, so the EXIF and XMP have to come from somewhere else. When metadata_source is empty, the writer keeps using source_name.

I add Webp, Avif, Heif and Jxl to SaveGroup before General so the catch-all still comes last. Substring matching is wrong for these: ".avi" would count as AVIF. So these groups must compare the whole extension, and they are only tried when the build has the library. save_group in the implementation needs that rule. Tests should check that ".avi" does not pick Avif, that ".heif" and ".heic" both pick Heif, and that metadata is taken from metadata_source when it is given.